Reading a large document file into memory is slow today. The bytes are pulled in one character at a time, and the buffer keeps regrowing and copying as it fills. Big print documents should load quickly. A file that changes during the read must still be read through to its end.

Right now read_whole_file builds its vector straight from an istreambuf_iterator range. That pushes bytes in one at a time, and the vector reallocates and copies repeatedly as it grows. For a document of many megabytes this is wasteful, and it gets worse now that hooks may receive document data as a byte list.

I'll ask std::filesystem::file_size for the size up front, using the error_code overload, and reserve that much if the call succeeds. Then I'll read in 64 KiB blocks and append each one using gcount. The loop condition also accepts a final short read where read() fails but gcount is still above zero. I won't trust the size as exact. If the file grows, the vector simply grows past the reservation, and if it shrinks, the reservation is just unused slack. The in.bad() check stays where it is. A test should read a file several blocks long with a partial last block, plus an empty file, and compare the bytes exactly.